When `kelvor-skin extract` writes a bitmap, it is meant to keep only the bytes the picture actually uses. Today the fuzzer decodes a non-PE input as a bitmap and checks that the picture is sane. It never checks that those cut bytes still decode to the same picture. A wrong extent would quietly corrupt extracted skins, so the fuzzer should catch it.

For input that does not start with "MZ", the fuzz target checks the size of the file header from `DibFile::withFileHeader` and passes `DibFile::decode(bytes)` to `checkPicture`. The image is then thrown away. There is now an extent function, `DibFile::extent`, that says how many bytes of the DIB the picture uses, and extract relies on it. Probably it counts the header, the colour table or masks, and the pixel rows, so any off-by-one there would truncate pixels. I keep the decoded picture and then require three things. The extent lies within zero and the input size. It is zero exactly when `DibFile::header` rejects the bytes. When it is positive, decoding only the first `extent` bytes gives an image equal to the original.

Comparing whole QImages is the right test. It covers both the RLE paths and the direct 16/32-bit paths that decode reads itself, rather than checking sizes alone. A null picture from valid-header input still has to match a null picture from the cut bytes. I use `QByteArrayView::first` so there is no copy. The header comment needs a sentence on this new check.